Pool worker threads are only named "vorn-worker" once each thread starts running, so right after a Pool is constructed some workers can still be unnamed. Profilers and the idle test identify workers by that name, so the name should be present as soon as the pool exists.

Right now worker_loop calls pthread_setname_np on pthread_self() as its first action. That means the name only appears once the new thread gets scheduled and reaches that line. The Pool constructor returns right after emplace_back, so anything that looks at threads straight after construction can see workers that have no name yet. The idle test, and probably profilers attaching early, count or filter workers by "vorn-worker", so that gap is a race. Rather than make the constructor wait for each worker to signal that it has named itself, I'll have the constructor name each thread itself. It calls pthread_setname_np on threads_.back().native_handle() straight after the emplace.

The name stays short enough for the Linux thread-name limit. I'll drop the call from worker_loop, since naming the thread twice adds nothing. A test should build a Pool and check immediately, with no sleep or wait, that every worker thread reports "vorn-worker".